When Kilnify converts a model, its output only shows the model's open and close tags, so nothing confirms what was actually written. The run should print a diagnostic line with the serialized bounding center of each converted model, so the written result can be checked straight from the log.

Today the KilnifyRun banner test expects each converted model to print a "Convert model" line, then an opening model tag naming the source path, then the closing tag right after it. The models in this test never show any of their serialized content in the output. I want a "DIAG-SERIALIZED BoundingCenter of <path>: x,y" line printed between the open and close tags. The path is the source path with backslash separators, and the values use two decimals. That way a run shows what the converter actually wrote for each model.

The test's expected output has to include that line for both models, in walk order: sub\B.p3d first, then a.p3d. Both test models give 1.00,1.00, so the expected text is predictable. The test should still expect empty stderr and check that the destination files exist. The code that prints the line probably needs a look, to make sure it appears once per model and in the same walk order.